The scalar parameters of several statistical functions are read with the general numeric-argument rules, not the rules the statistical (list) functions use. This covers PERCENTILE's k, PERCENTRANK's x, RANK's number, TRIMMEAN's percent, FORECAST's x, ZTEST's x and sigma, and PROB's limits. Odd inputs there, such as text, booleans or cell references, can be converted in ways spreadsheet users would not expect. These parameters should follow the same conversion as the rest of each function, so results match established spreadsheet behaviour.

Today each of these builtins gets its non-integer scalar parameters through GetNumberArg, while the data ranges beside them go through the ranked or area-walking path. PercentileBuiltin and TrimMeanBuiltin pass bounds 0 and 1. PercentRankBuiltin and RankBuiltin read x inside the per-parameter callback handed to RankedFunction. ForecastBuiltin, ZTestFunction and ProbBuiltin call it directly and fold the result into JoinError. GetNumberArg is probably the generic scalar coercion meant for ordinary math functions. For these statistical parameters it likely treats text, logicals or single-cell references differently from what the list-style functions expect, so the same input can behave differently depending on which argument it lands in.

The cleanest fix is to switch each of these reads to GetListNumber with the same arguments, including the 0 to 1 bounds for k and percent. That keeps the error joining, the ApplyOverParameters lifting and the RankedFunction structure untouched. I don't want to add special cases inside GetNumberArg, because many unrelated functions depend on its current semantics. The integer parameters stay on GetIntArg: PERCENTRANK's significance (1 to 14) and RANK's order (0 to 1). I still need to look for other statistical builtins that read a scalar with GetNumberArg and should move too.

Tests should feed each converted parameter a plain number, numeric text, a boolean, a reference to a cell holding text, and an empty cell. They should compare the results against the expected spreadsheet outcomes. They should also confirm that out-of-range k and percent still produce an error, and that PROB with an omitted upper limit still falls back to the lower limit.